The message decoder has no way to read an error reply's message, which is a plain string body. It needs to decode such a body, and turn away a message that claims more bytes than the body has, lacks its terminating zero, or is not valid UTF-8.

The test table of malformed bodies already covers dictionaries ("a{sv}") and integer arrays ("ai"). Each row gives a signature and hex bytes, and the shared check asserts that the parsed message exposes neither dictionary() nor integers(). Error replies carry a single string ("s"), and nothing reads that yet. So the decoder needs a text() accessor that yields the message only when the body holds together.

The string layout is a 4-byte little-endian length, then the bytes, then a zero. Three failures need pinning down. The first is a length of 0xff with only one byte following. The second is a length of 1 with the byte 0x41 and no zero after it. The third is a length of 1 whose byte 0xff is followed by a zero, where the byte is not UTF-8. I want these as rows in the existing rejection table, with the common assertion extended to QVERIFY(!message->text()). That way every malformed body, whatever its signature, also proves it yields no text. The parser probably has to bounds-check the length against the remaining body before reading, check the trailing zero, and validate the encoding rather than decode leniently.